When we run as an ultrapeer, every query with hops left goes to all our neighbour ultrapeers, even on its last hop, where only their leaves could answer. Ultrapeers that both support it should exchange route tables covering their own shares and their leaves'. A query whose next hop is its last should then reach only the neighbour ultrapeers whose table may match it. Neighbours that never sent a table should still get everything. This cuts the traffic that the final, widest hop of a flood costs the network, without losing results.

Today QueryRouting takes a RouteTable message only when we are an ultrapeer and the sender is a leaf. From anyone else it is dropped. In handleQuery, a query from a neighbour ultrapeer with TTL above 1 is sent to every other established ultrapeer, with the TTL lowered to at least 1. Leaves are filtered by their tables, falling back to sending when no table has come. So the only table-based filtering is at the leaf edge. An ultrapeer gets a last-hop query even when nothing behind it could match.

The fix uses the same check on both kinds of peer. Whether a peer "may answer" means: it has sent no table, or its table may match the query's text and URNs. I'll put that in a static mayAnswer helper and use it for leaves in place of the inline ternary. Ultrapeers only need the check on the last hop. When forward's TTL is still above 1, the receiving ultrapeer routes the query further, so its own table says nothing about what lies beyond it. When forward's TTL is 1, that ultrapeer can only answer from its shares and hand the query to its leaves, which is exactly what its merged table covers. So the ultrapeer branch becomes: TTL above 1, not from a leaf, and either forward TTL above 1 or mayAnswer.

Table exchange has to be negotiated, not assumed. Otherwise a neighbour's stray table could silence it. I'll override readHeaders. It sets peer.exchangesTables only when we are an ultrapeer, the peer is an ultrapeer, and its X-Ultrapeer-Query-Routing header parses to 0.1 or more. The RouteTable case then accepts tables from leaves or from peers with exchangesTables set. Peer needs that field. Whether our own handshake already announces the header still needs a look. If it doesn't, no neighbour will ever agree to exchange. applyRouteTable's update limit was made for leaves. An ultrapeer's table changes as its leaves churn, so the limit needs checking against the gathering on the sending side.

Dynamic querying for our leaves should also know which ultrapeers could answer a last-hop probe. queryForLeaf will take the decoded QueryPayload, and the neighbour lambda captures it by value, since the list is rebuilt later, after the call returns. Each DynamicQuery::Neighbour then carries mayAnswer alongside the connection and X-Degree. DynamicQuery needs that third field and needs to use it, probably to skip or deprioritise neighbours that cannot match when it sends with a low TTL. Since QueryPayload now appears in the header's declarations, the include of query.h moves from the source file to the header.

The sending side belongs to Sharing. As an ultrapeer it builds a larger table from its own shares merged with the tables its established leaves have sent. It sends that to exchanging ultrapeers on establish. It resends when shares change, when a leaf's table arrives, and when a leaf with a table closes, gathering changes briefly so a burst goes out as one update. Leaves with no table yet don't add to the merge. They still get every query from us, but neighbours only learn of their shares once the table comes. A leaf connection keeps behaving as before, because exchangesTables stays false whenever we are not an ultrapeer.

Tests should cover a few cases on a small local network. The shared Node helper moves into a common test header so several suites can build one. First, a query reaching an ultrapeer with TTL 2 is forwarded to a neighbour ultrapeer only if that neighbour's table, its shares plus its leaves', matches. Second, a query with TTL 3 goes to it regardless. Third, a neighbour that never sent a table, or never announced the header, still gets last-hop queries. Fourth, a table from a non-exchanging ultrapeer is ignored and does not close the link. Finally, a search from a leaf still finds a file shared by a leaf two ultrapeers away.